When the companion's program lives in a folder whose path contains a newline, tab or carriage return, enabling "start at login" writes an autostart entry that the Exec value spills onto a second line, breaking the file. Paths with such characters should still produce a well-formed, single-line Exec value. A path carrying some other control character that an entry cannot represent at all should be refused with an error message, and no entry file should be written.

Today execArgument quotes an argument when it holds a reserved character, including space, tab and newline, and escapes what the quoting rule names. It then escapes backslashes once more for the desktop entry string layer, and nothing else. A literal newline, tab or carriage return therefore goes into the file raw. A newline ends the Exec line early, so the rest of the path becomes a stray line. The desktop entry string format has escapes for these three characters, so I add them after the backslash doubling. The order matters: if backslashes are doubled after the new escapes go in, those escapes get mangled.

Other control characters, such as a bell, have no escape in an entry string, so no correct entry can hold them. Rather than write a corrupt file or drop the character silently, setEnabled checks the program path before making the directory or opening the QSaveFile, and returns an error naming the path. Because the check comes first, nothing reaches disk. I treat everything from 0x20 upward except 0x7f as writable, plus the three escapable characters. The disable path is left alone, since removing an entry needs no such check.

The test widens the existing quoted folder to include "\n\tnext", and the round trip still has to work. It also asks for a login item under a path ending in "bell\a" and checks two things: the error string is not empty, and no entry file exists afterwards.